When an enclosure's local download location, or a channel icon's local file, is a plain file path such as "/home/user/…", it is written to the store as-is, through the same link conversion used for remote URLs. The store accepts the path as a relative IRI but logs a warning for every one, so feeds with downloaded enclosures fill the logs. Local links that are paths should be stored as proper file URLs so the store stops warning. Callers should still see the same path when they read the enclosure or icon back, so nothing else has to change.

Right now every link goes through linkUrl, which percent-encodes the UTF-8 text and builds a QUrl in strict mode, and comes back through linkText. That is right for remote links. But enclosure.localUrl() is often a bare absolute path. Encoded that way it has no scheme, so it reaches the store as a relative IRI, and the store warns on each one. The read side has the same assumption: announced, extractEnclosure and channelIconFile pass the stored value through linkText.

I will add a write-side helper for local links. If the text starts with '/', it builds the value with QUrl::fromLocalFile, which gives a file:/// URL. Anything else still goes through linkUrl, so local links that are already URLs, or empty, are treated as before. I considered changing linkUrl itself, but that would also affect remote links, where a leading slash should never happen and silently rewriting one would hide bad data. On the read side, a matching helper turns values starting with "file:///" back into a path with toLocalFile and leaves the rest to linkText. That way the stored form changes but what callers get stays a path. Values from before this change, stored as relative IRIs, still read through linkText, so existing data keeps working.

Edge cases: a local URL that was already written as "file:///…" now reads back as a path and not as the URL text. That is probably acceptable, since these fields are meant to hold file locations, but it breaks the exact round trip for that input. A relative path with no leading slash still takes the old route and will still warn. fromLocalFile also handles spaces and non-ASCII characters, and toLocalFile decodes them again.

newEnclosureText needs the write helper for %locLink, and the three readers need the read helper. Whatever writes the channel icon's local link probably needs the same write helper, so that still needs a look. For tests, the exact-storage test should still compare the written and read-back fields for a path-valued local URL. It should also query mfo:localLink directly and check that the raw value starts with "file:///".